Several forms and the maintenance code each carry a private copy of the routine that substitutes a value for a placeholder such as "%1" or "%Filename" in a message. The copies have drifted apart. The registry cleaner's copy matches placeholders regardless of case and ignores an empty placeholder. The others match case-sensitively, and one hard-codes "%1". Messages should be filled the same way everywhere, and that behaviour should live in one place so a fix applies to every caller. What users see in correct messages must not change.

Today the registry cleaner's descriptions use a `ReplacePlaceholder` that takes views, returns early on an empty placeholder, and uppercases both text and placeholder with `RcUpper`. It searches the uppercased copy and builds the result from slices of the original text. That makes the match case-insensitive, and a value that contains a placeholder is never searched again. The fonts, file-association, settings and rights forms each define their own case-sensitive version in an anonymous namespace. That version replaces in place and resumes the search at `at + value.size()`. The internet cleaner's version is fixed to "%1". The cleaner's copy is also non-static and called directly from its tests, so it is effectively a public helper that lives in the wrong file.

The need is consolidation. These copies have already diverged on case handling and on empty input, and nothing keeps them in step. I'm moving a single helper into a core header, `core/placeholder.h`, as `FillPlaceholder(text, placeholder, value)`. Every caller will include that header and pass the placeholder explicitly. For the internet cleaner that means passing `L"%1"` where it was implied before. I'm not keeping the cleaner's version and exporting it from the maintenance code. The forms have no business depending on the registry cleaner, and the name would collide with their local copies anyway.

The shared helper has to satisfy the strictest caller. `FillPlaceholders` relies on case-insensitive matching, probably because loaded language files may spell placeholders in another case. It also relies on order: `%FullKey` is filled after `%MissingKey` and before `%Key`, so that neither placeholder eats the other's text. So the shared helper must not rescan substituted values. It must handle an empty placeholder without looping. For the "%1" messages, case makes no difference, so the forms lose nothing. Once the cleaner's definition goes, its declaration in the cleaner's header still needs a look and probably removal. Any other file that still calls the old name needs to be found too.

Callers switch to the new name. In the registry cleaner that is `FillPlaceholders`. In the fonts, rights, settings and file-association forms it covers their messages, including the nested "%1"/"%2" fills. In the internet cleaner it covers the details templates. The existing description test should compare against `FillPlaceholder` and still pass. The tests for the helper should pin down several cases: a mixed-case match, repeated occurrences, a value that contains the placeholder and is not substituted again, and an empty placeholder returning the text unchanged.